A token longer than 1000 units should come out as "<UNK>", but today the length check ignores spaces between the token's last character and the unit whose label ends it. So 1000 characters ended by the label on a following space keep their full text instead of becoming "<UNK>". The length should count from the token's first character up to the unit that ends it, spaces inside included, while offsets stay exact.

In build_tokenized_document, a token runs from its first non-space unit k to the unit j whose label ends it. The loop then steps e back from j past trailing spaces and calls make_token with k and e. make_token builds the text from k to e and applies kMaxTokenUnits as e - k + 1 > kMaxTokenUnits. Spaces after the last character but before j are therefore never counted. Spaces inside the token are already counted, because they lie between k and e. I want the limit measured from k to j. I could recompute the length in the caller, but make_token already owns the "<UNK>" rule, so I pass j into it and test j - k + 1 there. The text still comes from k to e, which means remove_spaces_in_tokens and the offsets are unaffected. The comment on make_token should explain what k, e and j mean.

The test should pin several cases. A 1000-character token ended on the space after it must become "<UNK>", both with and without a leading space. With the leading space, offsets start at 1 because k skips it, and the next token "b" keeps its own offsets. A 1000-unit token made of 500 characters, a space and 499 characters must keep its text. One more leading character must make it "<UNK>" with offsets 0 to 1001. The existing exact-1000 case and the rule that a sentence end on a space makes no token should still hold.